Outside battle, the spell book does not show the hotbar. Players can only see or rearrange their hotbar during a battle. The book should show the hotbar below the wings, in the book's own window. It should work properly there: when a spell is added outside battle it appears at once, and the bar does not react while another menu covers the book.

At the moment SpellButtons is only used on the battle screen. setSpell pushes the new code onto hotbar and then relies on the battle screen to call updateHotbar afterwards. Once the bar sits inside the spell book, nothing outside battle makes that call, so a new spell would not get a button. The fix is to call updateHotbar right away in setSpell whenever !inBattle(). In battle the existing flow stays as it is, so the button is not built twice. SpellSelect probably also has to refresh the bar after a spell is learnt for the first time.

The bar also needs a way to know it is hidden. covered() returns false when Main::menus is empty. Otherwise it walks up the parents to the first ui::Window and reports covered if that window is closing or is not Main::menus.back(). If no window is found, something is open above the bar, so it counts as covered. Tests should check that the bar sits under the wings inside the window, that dragging rearranges the buttons in place order, and that a newly learnt spell shows up.